The mill window's drawing is bound to Qt. The code that decides what a painted control looks like, where it sits and which area a change leaves stale lives in the Qt host. It cannot be tested or reused without a widget. The window also finds its controls by string names such as "Command1", so a misspelt name only fails at run time, as a null widget.

Wanted: drawing and stale-region logic that is free of Qt and can be tested alone, with the window only turning its output into Qt calls. Controls should be named in a way the compiler checks. What the window shows must not change, including when it is rendered through a scaled painter.

Today MillWindow holds a host-side PixelGrid made by PixelGrid::forScreen and a Canvas built from the form and that grid. showChanges walks every control changed since shownGeneration_ and adds canvas_.takeStaleRegion(id) into a QRegion. It then repaints through cheapestToRepaint, which turns the region into its bounding rectangle once the rectangles fill at least half of that rectangle. paintEvent passes the exposed region and the palette to canvas_.paint. Command1 is reached through a private widget(name) helper that resolves the string with form_.find. The accessibility code works the same way, using string tables to pair widgets with caption labels and to list the painted texts.

The cause is that geometry, drawing and Qt types are tangled together. Canvas and PixelGrid speak QRect and QRegion directly, so none of that logic can run without Qt. The string lookups make it worse: a renamed control only shows up as a crash or a missing accessible name. I want a drawing layer whose grid returns plain rectangles, whose stale tracking gathers changed areas per control, and which produces a display list for an exposed set of rectangles. The host then only converts values at the edges, with toQRect, toQRegion and toRects, and replays the list with paintDisplayList.

I could keep Canvas and hide a Qt-free core inside it. But that leaves two names for one job, and PaintedText and WindowedControls would still depend on the host grid. It is cleaner to switch every user of the grid to drawing::PixelGrid and to convert at each call site. So the window, PaintedText::rect and WindowedControls, when it sets each widget's geometry, all wrap the grid's rectangles in toQRect. For controls, the generated form description can give typed handles such as form1::Command1. Accessibility can then iterate form1::LiveTexts and form1::CaptionOf, and exposeToAssistiveTechnology can take the WindowedControls so it no longer searches children by object name. That lets me drop the widget(name) helper and its string_view include.

The cheapest-rectangle rule leaves this file. Whether the new stale tracker's take still merges a dense region into its bounds needs a look, because repaint cost depends on it. If it does not, the heuristic should move into the drawing layer rather than vanish. The Qt-facing side of showChanges becomes: follow each changed id, then update with the converted region only if take returns something non-empty.

Painting needs care with scale. The device pixel ratio of the widget is not the scale of a redirected painter, as in QWidget::render. So I take the ratio from painter.deviceTransform().m11() and derive a device-specific grid with grid_.onDevice(ratio). I also build a QtTextMeasure at that same ratio, so text layout matches what is drawn. Member order matters for construction: stale_ is built from form_ and grid_, so it must be declared after them, which the header keeps. The declaration comment about telling assistive technology of a change, left dangling in the accessibility header, goes too.

Tests should pin down four things. Rendering the window into an image, at ratio 1 and at a scaled ratio, should match what was drawn before. Changing a painted label's caption should trigger a repaint that covers its box. Clicking Command1 should still deliver Command1Click, and Command1 should hold focus after open. The widgets named in the caption pairs should carry their labels' captions as accessible names. On the drawing side, the stale tracker and drawExposed can now get plain unit tests without a QApplication.